When a chart has more rows than fit across its width, the painter still draws row labels, points, value labels and bars for every column, including those entirely off the right edge. That is wasted drawing work on wide data sets. Columns that cannot be seen should draw nothing. Brush cycling, value text and the lines that lead off toward those columns must keep working exactly as before.

Right now `column` computes `left` from the index times `slotSize_` and draws unconditionally. It draws the row label, then either a point and a value label in line mode, or a gradient bar in bar mode. Once `left` reaches `v_.width`, all of that lands outside the view. I want a single `shows` flag, `left < v_.width`, and every draw call gated on it. I can't simply return early from `column` when it is off-screen. The loop still has to assign each value's brush and text, because the legend and brush index depend on visiting every value. In line mode, each centre also has to be pushed into `series_[j]`, or the polyline from the last visible point would stop at the edge instead of running off it. So only the row label, `point`, the `labels` entry and the bar branch get skipped. The `series_` bookkeeping stays.

The grid functions get the same treatment. The vertical grid stops once `x >= v.width`, and the horizontal grid skips rows scrolled outside 0 to height. A partially visible column, with `left` below the width but its right side past it, still draws. A test should check that off-edge columns emit no draws, that series lengths still equal the row count, and that brush assignment is unchanged.